Screen manifests are hand-maintained, and nothing in kittool turns them into layout classes or screen files. Nothing checks them against what the engine actually reads either. kittool should be able to generate both from manifests, and to verify that every id a generated class fetches really exists in the resulting screen file. That way a broken manifest is caught before it ships.

The command table in this file is what kittool dispatches on and prints in its usage. Each entry holds a name, an argument synopsis, a one-line description and a handler; today it ends at "build". I am adding three handlers, kitLayouts, kitScreenFile and kitManifests, and they are declared in the command header alongside a kitScreenObject factory. Each one therefore needs its own row. Without a row it is neither reachable nor listed by printCommands. The synopses describe the arguments for callers: MANIFEST_DIR OUT_DIR, then MANIFEST OUT_DIR, then MANIFEST_DIR alone. They have to match the arity each handler enforces through kitUsage. For example, kitManifests rejects anything other than exactly one argument.

The check command deserves the most care. It writes each folder's screen file the same way screenfile does. It then reads that file back through FScreenFileReader and confirms that every manifest asset, text and, for non-part screens, widget id is present. A test should cover that it fails on a manifest id missing from the generated file. It should also cover that a clean folder reports its count.